When a dialog is open and the user clicks the blocked main window, the dialog counts as "turned away from". Every key that follows is then dropped until the user clicks back inside the dialog. The window manager keeps the focus on the dialog and draws it as active, so to the user Return and Escape look like they should answer it, yet they do nothing. Return should press the dialog's default button and Escape its cancel even after such a click. Letters and other keys typed for the equation should still be dropped.

In DispatchWindowEvent, when a dialog is up and it is the target of TurnedAwayFrom(), every kInputKey or kInputText event returns false. Only a pointer event that TurnsBackTo the dialog's interior clears the target. So after the user clicks the main window, Return and Escape are swallowed with the letters. On the desktop this looks broken: the window manager keeps the dialog focused and drawn active, and the user plainly means the dialog when pressing those two keys.

I plan to add a small predicate, AnswersDialog. It is true for a kInputKey whose event type is 'kydn' and whose virtualKey is kKeyReturn or kKeyEscape, which needs VirtualKeys.h included. When it matches, I clear the TurnedAwayFrom target and let the key go on through normal dispatch to the dialog, which maps it to the default or cancel button. I check it before the blanket key and text drop and chain the rest with else-if. I want the ordering clear: the key answers first, other keys are dropped, and pointer turn-back stays as it is. Key-up and text events stay dropped. This keeps "typed for the equation" protection for everything except the two answering keys. Letting all keys through again would bring back the problem of keystrokes meant for the main window landing in the dialog.

The test extends the existing one for keys typed at the blocked window. For each of Return and Escape it clicks the main window and checks that an ordinary key is not counted. It then sends the answer key to the dialog with no turn back. The next ordinary key should count, which shows the drop has ended. The dialog there has no default or cancel button, so only the end of the drop is checked.